Right now, moving a file to the Trash only reports yes or no. A failure because the item is missing or cannot be moved (for example, no permission) looks the same as a failure because no Trash exists for it at all. That blocks the conversion flow from doing the right thing. When sources go to the Trash after converting, a single file that cannot be moved should be skipped quietly, and the remaining files should still be tried. Only the case where there is no Trash at all should produce a notice to the user. Callers need to be able to tell these cases apart.

Today FreedesktopTrash::moveToTrash returns false from several different places. It returns false for an empty path, and when lstat on the item fails. It also returns false when the home Trash is empty, cannot be ensured, or cannot be stat'd. For an item on another volume, it returns false when the storage root is empty or "/", when the item does not sit under that root, or when the per-user .Trash-uid folder cannot be made. moveInto then returns false if no name can be claimed, or if writing the info file or the rename fails. Every one of these collapses into one bool, so the conversion code cannot tell "this file won't go" from "there is nowhere to put it."

I plan to replace the bool with a three-way result on the Trash interface: moved, not moved, and no trash. The virtual becomes trash(path). moveToTrash stays as a non-virtual convenience that is true only when the result is Moved, so existing callers like MoveToTrash in the services keep working unchanged. I prefer this to adding a separate "has trash" query, because the Trash decision is made mid-flight from the item's device. Asking in advance would duplicate the stat and root logic, and the answer could go stale. The mapping follows from the conditions above. A missing item and failures inside moveInto count as NotMoved. Any failure to obtain or create the home or volume Trash counts as NoTrash. So does an item that sits on the root volume but not on home's device, or outside its reported root, since no trash applies there.

The header, TrashFake (answer becomes result), and the services test need updating. The conversions code then has to act on NoTrash versus NotMoved; I'll look at that separately. Tests should pin down two things: trashing an already-moved folder yields NotMoved, and a data home blocked by a file yields NoTrash while the video stays in place.